The end-to-end test helpers can start a program and wait for it to finish, or run it in the background. They cannot send a signal to a process at a chosen point in its work. We need tests that interrupt a run partway, for example once it reports that a stage has started, and then check what the run prints and what state the database is left in. The helper should capture stdout and stderr, send the signal once stderr shows a given text, and report the exit status and whether the signal was sent.

Today the helpers give us `RunProgram`, which waits for the child and returns a `ProcessResult` with code, out and err, and `BackgroundProgram`, which runs the child in the background. Neither one reads stderr as it is written. So a test cannot tie a signal to a point in the program's output and has to rely on timing, which makes it flaky. I want a function that forks and execs the program from the work directory. It reads stderr through a pipe as output arrives and calls `kill` with the requested signal the first time the gathered stderr contains the trigger text. It sends the signal only once. The result should say whether the signal went out, so a test can tell "never reached the point" apart from "interrupted".

Stdout goes to a temporary file in the work directory instead of a second pipe. With one reader only, I don't need poll or threads, and the child cannot block on a full stdout pipe while I block reading stderr. After the read loop I read that file and then remove it. I need `<fcntl.h>` for `open`. In the child I close the pipe's read end and dup the write end onto stderr. If `chdir` or `execv` fails, the child exits with 127.

The exit code is `WEXITSTATUS` when the child exited normally and -1 when a signal ended it. A test can then tell a clean handled shutdown, which gives a real exit code, from death by the signal. If `pipe` or `fork` fails I return the default result, so the caller's assertions fail. The stderr search runs over the whole gathered buffer, so a trigger split across two reads is still found. The code is simple enough that the tests using it will exercise it; no separate unit test is needed.